The Swedish start-up warnings about a read-only program folder and an uncreatable lock file do not tell the user what to do. The read-only-folder message only says that post-processing is off "until the program is restarted". Both warnings should say that ads are made without post-processing, name the concrete fix, and say to restart Varnola afterwards. The tests should check these texts exactly, not just by prefix.

Today the read-only-folder warning says the sets can be read but not saved, "och tills programmet startas om skapas annonserna utan efterbehandling". That wording hints that a restart alone helps, which it does not. The new wording says ads are made without post-processing, then tells the user to make the folder writable and restart Varnola. The lock-file warning gets the same shape: name the path of Varnola.lock, say why it matters (another Varnola could work on the same data), ask the user to make it creatable and restart, and note that ads are made without post-processing until then. Another test in the project also changes the pipe wording in notAFile to "en namngiven kanal (FIFO)", so the message texts are probably being tidied together.

In the damaged-database test, a root run works as another user, so one extra lock-file message can appear. The test currently drops it if it merely starts with "Låsfilen ". I want that branch to assert the full text instead: take the last message and compare it exactly, with caseHome.programFolder() + "/Varnola.lock" spliced in. I keep the rest of the condition as it is, read-only cases with exactly one extra message, so the test still holds for non-root runs. Then the rest still compares against c.messages with "%1" replaced by the file.